The channel editing code, along with the filter editing code, the main form and a test, does not follow the project's formatting settings. Short switch cases take several lines where they could fit on one, and some calls are wrapped in ways the formatter would not produce. Reformat these sources to the project's style so that future edits show only real changes. Behaviour must stay exactly as it is.

In keyDown, the switch over TableEditing::RowCommand puts each case label and its return or break on separate lines. The formatter now wants short cases kept on a single line, so Add, Delete and None each become one line. In doubleClick, the setCell call that toggles the Status cell between DocText::Active and DocText::InActive runs past the column limit. It needs to wrap after the row argument, with the conditional aligned under the first argument. Nothing about logic changes: the status normalisation, the row and column guards and the returned KeyCommand values all stay the same.

I am not hand-tuning any of this. I run the formatter over every affected file, so the filter editing code, the form's key and double-click handlers with their watchCells lambdas, and the test expectations all come out the same way in one pass. Tuning only this file would leave the rest drifting from the style. As for tests, nothing new needs pinning down. Because the edit is whitespace only, the existing tests should still build and pass unchanged, and that is the whole check.